The simulated board's firmware download always succeeds. It runs its full time and reports success. Applications that drive the board cannot be tested on a download that fails partway, or on one that hangs at some percentage until the operator intervenes. The simulated machine's panel should be able to arrange that a card's next download fails with a chosen code, or stalls at a chosen percentage until the panel lets go. While stalled, progress should hold at that point. A held download must also end when the program closes the board.

Today tvn_download_firmware looks up the card and checks the file. It refuses with kDownloading if a download is already running. Otherwise it marks the shared Download as running from Now(), waits kDownloadSeconds with WaitUntil, and leaves it finished. tvn_get_progress works out elapsed time over kDownloadSeconds, clamped to 0 to 1. There is no hook for a fault, so a caller's error path for a download that fails partway cannot be exercised.

The panel stores a pending fault on the card. I take it with std::exchange so it applies to this one download only and the next one is normal again. That means FindCard's result can no longer be const. If a stall percentage is set, I record stallAt as a fraction, wait until the clock reaches that point, then block in WaitForRelease until the panel releases it. After that the download ends not finished and returns the fault code, or kStopped when there is none. A fault with no stall fails after a third of the time. Progress clamps to stallAt rather than 1.0 while held, so a poller sees it stop rather than keep creeping toward the end time.

A held download must not outlive the program. tvn_board_close releases every card's download, and Reset needs to do the same. Resetting stallAt and released by assigning a fresh Download clears leftover state for the next run. Tests should pin down several things: the fault is consumed after one use; progress sits at the stall fraction while held; release yields the code or kStopped; a second download while one is held still gets kDownloading; and closing the board unblocks a waiting call.